When a logged QSO is edited or replaced, the dupe index has no way to drop that one entry. The only choices are to rebuild the whole index or leave it stale. The next dupe check then either costs a full pass over the log or flags a call that is no longer in the log. The index should be able to drop one record's entry so edits keep dupe checks correct. The header should also say that the log worker may build an index with a load and hand it to another thread.

QsoDupeIndex keeps a map from call to a list of entries, each holding time, band and mode family. Today it only offers clear, rebuild and add besides check. When the log replaces a record, the index therefore needs a full rebuild over every record, or it keeps the old entry. QsoStatistics is gaining a matching remove. With both, the log can undo a record in each structure and then add the new one. This is cheaper than rebuild and keeps the two in step.

I plan a remove that finds the call and erases the first entry whose time, band and family match. It erases only one entry, because two identical QSOs give two entries. It returns quietly when the call is missing, and drops the call's key once its list is empty, so later checks see nothing. The mode is compared as a kind, as in add. Tests should pin two things: after a successful replace, check no longer reports the old call, and one duplicate removal leaves the other entry. Once the log calls remove, a replace whose write fails must still show the old record as a dupe.